The session still carries a page of messages and a reader for it, and the message page's only consumer left in the library is the attachment download, which uses the listed message size to show progress and bound the body. Downloads are moving to stream into a sink the caller supplies, and the session is being reduced to the sign-in record with its folder table. The message page reader, its table and its fuzzing coverage should go, so that no unused parser of provider answers stays in the session code.

Today this file has two row readers built on ReadRows. The folder reader has FolderCell and a pass-through value function. The message reader, ReadMessagePage, maps fifteen keys (id, fid, size, from, to, subject, the two dates, priority, and the flags such as read, draft and attached) through MessageCell. It passes dates through FixMonth. It fills at most kMessagePageSize rows and leaves the last row empty so scans stop at it. Its only consumer inside the library seems to be the attachment download, which looks up the row's size cell to set the progress total and to bound the decoder. The download now streams into the caller's sink, and the session is losing its message table and transfer counters, so that lookup goes away. Nothing here is left to call ReadMessagePage.

I am removing MessageCell and ReadMessagePage from this file and the declaration from the header, whose comment now describes only the folder reader. FixMonth stays. The header still documents it, and it may have callers elsewhere, which I should check. ReadFolderList and ReadFolderRows are untouched. Keeping the reader as dead code would leave a parser of untrusted bytes that the fuzzer still has to cover, for no user.

The fuzzer drops its MessageTable and the check that the row past the page stays zeroed. It keeps checking the folder cells, the new folder id, the script verdict, the sign-in readers and the decoder. I will also cast the sign-in readers' results to void there. I still need to confirm that MessageTable, its init and clear helpers, and kMessagePageSize have no remaining users before removing them.